The byte-text line edits, such as the custom name field, filter pasted text so a long paste made mostly of foreign characters still keeps every byte character that fits. That works for Ctrl+V. On Qt versions whose context-menu actions carry no object name, the menu's Paste bypasses the filtering, so the edit cuts the text to its length limit first and filters it afterwards, and can end up with little or nothing. Middle-click paste from the X11 selection has the same problem. Every way of pasting should give the same filtered result.

Today `BytePaste` handles the paste shortcut itself and also intercepts the context menu. For the menu it finds the Paste action by its object name, "edit-paste", and rewires that action to `BytePaste::Paste`, which inserts `ByteText` of the clipboard. On older Qt the standard menu's actions have no object names, so nothing matches. The stock paste then runs, and the edit applies its length limit before the validator filters anything. Eighteen omegas followed by "Studio" would be truncated to only omegas and then lose them, where the result should be "Studio". The middle button is never intercepted, so the selection-clipboard paste goes the same wrong way.

To recognise Paste without an object name, I can rely on how the standard menu labels its actions: the text ends in a tab followed by the shortcut. I take the part after the last tab and compare it with each native-text binding of `QKeySequence::Paste`. This works in any language, unlike matching the translated word "Paste". I keep the object-name check for newer Qt. Paste becomes a thin wrapper over a `PasteFrom(mode)` so the selection clipboard can share the same insertion path.

For the middle button I act on the release, because by then the press has already placed the cursor at the click point. I only take over when `supportsSelection()` is true, since elsewhere the middle button does nothing here and the event should go through untouched. A read-only edit still consumes the event but inserts nothing. I clear any selection first so the insert goes at the cursor and does not replace selected text. The context-menu branch already ends with an explicit `return true` after `popup`, so the new mouse check starts from a clean separate branch.

The tests should open the real context menu, trigger its Paste action and check the filtered result for both foreign-then-fitting input and over-long input. Middle-click should be tested with the selection clipboard set, and that case skipped where there is no selection clipboard. The test file needs the QApplication, QContextMenuEvent and QMenu includes for this.